The link's write path and the packet queue each define their own private rule for when a packet is acceptable: valid, and with a data size no larger than the data array. The write path also builds pooled buffers twice, once in the writer's drain loop and once in the path that writes a caller's packets directly, each with its own fill-and-flush bookkeeping. These copies can drift apart, and then the queue and the direct write would accept different packets or group bytes differently. I want one shared acceptance rule and one pooling routine, with no change in what reaches the wire.

Today `writePooled` and `writeInOrder` each keep a stack `buffer` of `kPoolBufferSize` and a `used` count. They append wire forms with `appendWireForm`, call `reportSent` for each packet, and call `writeBytes(..., true)` once `used` passes `kPoolFillLimit`. `writePooled` starts with the first packet and pulls more from `link->outbound` while `used <= kPoolFillLimit`. `writeInOrder` flushes when `used > kPoolFillLimit` or when it reaches the last packet. Separately, `isWritable` here and `isQueueable` in the queue code are the same expression. `qLink_WriteIfIdle` relies on the two agreeing: it refuses up front anything the queue would refuse with its own error.

I'll move the buffer, its count and the link into a small local class. It has `add`, which appends and reports; `full`, which is true when the count is over the fill limit; and `flush`, which writes only if something is buffered and then resets. `writePooled` keeps its loop shape with `!pool.full()` in place of `used <= kPoolFillLimit`, which is the same bound. `writeInOrder` adds each packet, flushes when full, and flushes once more at the end. That is cleaner than keeping the `i + 1 == count` test. Because `flush` skips an empty buffer, the final call never produces an empty write, and a zero count still writes nothing. I could have made `writeInOrder` call `writePooled`, but that one drains the shared outbound queue, and the direct path must write exactly the caller's packets. So the buffer logic is what gets shared, not the loop.

For the acceptance rule, I'll put a `qSENDABLEPACKET` macro next to `qVALIDPACKET` in the packet header. It carries the comment about an oversized `dataSize` meaning corruption. Both `isWritable` and `isQueueable` go away, and `qLink_WriteIfIdle` and `qPacketFifo_PutAll` use the macro. `PutAll` still returns `qErrParam` for a rejected packet. The buffer-space argument to `appendWireForm` stays as remaining capacity. The fill limit presumably leaves room for one more maximal packet, and that assumption is unchanged.

Tests should check that a pooled `writeInOrder` produces the same `writeBytes` calls, with the same boundaries and byte content, as before. They should cover a batch that crosses the fill limit, a batch that ends exactly after a flush (so there is no trailing empty write), and an empty batch. A packet with `dataSize` over `qPACKET_MAX_DATA` should be refused by both `qLink_WriteIfIdle` (which returns false) and `qPacketFifo_PutAll` (which returns `qErrParam`).